The substitution window (TVertrForm) gets its document and its settings from the global Schule() and Standard() accessors. It also records itself in a pointer on the document, fVertrForm, and the proposal window does the same with fVertrWahlForm. Every caller that looks for the open window has to cast that pointer, and the form is bound to whatever document is global at the time. The window should be given the document and settings it belongs to when it is built. Finding the open substitution window should go through the same general registry the other windows use, not a field reserved for it.

Right now the TVertrForm constructor takes only a date. It sets Schule().fVertrForm = this and registers its title with Schule().FensterAnmelden. The destructor and FensterSchliessen clear fVertrForm only if it still points to this window, and the destructor saves the frame position into Standard().fVertrLeft and fVertrTop. The palette finds the open window with dynamic_cast on fSchule->fVertrForm. So the form is tied to global state twice: once for its document and settings, and once for the special pointer slot it fills.

I will have the constructor take TSchule& and TStandard& and keep them as fSchule and fStandard. The position is then saved into the settings the form was given, not the global ones. The special pointer goes away. The form registers with FensterRegister().Anmelden(TFensterTyp::Vertretungen, this) and unregisters with Abmelden(this) in both the destructor and FensterSchliessen, and the palette looks it up with Offen<TVertrForm>. I could have kept fVertrForm and only passed the references in. But then the manual null-clearing and the casts at every lookup would stay, and the proposal window has exactly the same pattern, so one typed registry covers both. A closed window must not stay findable. Abmelden is probably meant to do nothing when called a second time, because FensterSchliessen and then the destructor both call it. That needs checking in the registry.

Other code has to follow. TVertrWahlForm and VertretungswahlZeigen also take schule and standard. TVertretungsWahl's own-window path stops using fVertrWahlForm and registers through the document. The update helper calls Schule().FensterUpdate(TFensterTyp::Vertretungen). TVUebForm keeps a non-const schule reference. The palette passes *fSchule and *fStandard. Tests should check three things: that reopening finds the same window through the registry, that closing and then destroying leaves no stale entry, and that the position lands in the TStandard that was passed in.